Right now a norm can be saved with no price: a new norm can be created without one, and an existing norm's price can be cleared. The operation's work records are then priced at nothing. Saving a norm in either state should be refused with a clear message pointing at the price.

saveNorm copies whatever fields the change carries into the column list and values. On an insert (change.id == 0) it also prepends o_id from operationPriceId. Nothing checks the price. A norm's price is the piece price of its operation, so a norm without one silently zeroes the pay for that operation's records. The export in the operation prices dialog now takes the lowest norm price per operation, which probably makes a missing norm price more visible too. I'll refuse it in the save path itself, so every caller is covered, rather than only in one editor. I'll throw a Refusal naming the "price" field so the UI can point at it.

There are two cases. An update that carries price explicitly as null is a clear. A new norm that carries no price field at all is a new norm without a price. An update that doesn't touch price must pass unchanged. Tests should pin down exactly these three cases: clearing on update is refused, inserting without price is refused, and an update leaving price out is still written.